The Find error test checks that looking below a file ("file\*", "file\x") answers "error 3" like a missing directory, but only off Windows. Under Wine it answers ERROR_INVALID_NAME, so the check is skipped on _WIN32 entirely. It should run on Windows builds too, still tolerating Wine's known answer.

Right now the two names below a file are compiled out under _WIN32 because Wine answers ERROR_INVALID_NAME rather than path-not-found. That also drops the check on real Windows, where the answer should match a missing directory. Other tests in the suite are moving to EXPECT_KNOWN_WINE_DIFFERENCE, which takes the expected value, the value Wine gives and a reason. For example, the recycle bin test used to branch on running_under_wine(). I'll use the same macro here so the expectation holds on the host and on Windows, and only Wine gets the "error 123" answer.

Both operands behave the same, so I loop over "file\*" and "file\x" and compare names(...).front() with "error 3" or, under Wine, "error 123". Using front() assumes the list is not empty, which the error path should make sure of. The comment also has to stop calling the result "the layer's" answer, because now it is a claim about every platform.